When a batch conversion takes a source that holds several images (a multi-page TIFF, an animated GIF, an icon) and writes it to a target format that holds only one image per file, only the image the index settings pick is written, and the rest are lost. Users want an option in the batch settings to write every image of such a source to a file of its own, named after the source with the image's number before the extension ("scan-0.png", "scan-1.png", ...). The setting should be kept with the other options. With the option off, the current behaviour stays.

Today the converter names each output once per source. In RunInOrder the SavePath hook builds the name with OutputName(source, target), resolves it against the existing-file rule, and records it in r.Output. ConvertOptions() only passes the user's settings and steps, so ConvertOne has no way to know the target extension or that every image is wanted. A multi-image source going into a one-image target therefore yields exactly one file.

I plan to give ConvertOptions the target and an AllImages switch, so ConvertOne can call SavePath once per image and set r.Part to each index. The converter side then only has to turn the part into a name. A small PartName helper inserts "-N" before the last dot, or appends it when there is no dot, and returns the name unchanged for part -1. Because of that, single-output files keep their current names and the existing-file rule still applies to each part name unchanged. I prefer this to a separate naming path: SavePath already runs the existing-file rule per name, and asking it again per image reuses that rule.

The parallel path is the hard part. RunWorkers stages outputs and orders reads so that a source an earlier output may replace waits until that output has a name. That scheme assumes one known name per source. A source that produces an unknown number of parts breaks the assumption. Rather than extend the staging, I'll send runs with AllImages on through RunInOrder even when Workers > 1. RunWorkers still needs ConvertOptions(target) for its signature, but with AllImages on it will not be reached.

The option dialog needs a checkbox that is stored in the settings file, and ShowOptions should copy it into the converter. The header docs should cover the new field and PartName. Tests should pin down PartName: "scan.png" with part 0 gives "scan-0.png", a name with no dot gets the suffix at the end, part -1 gives the name back, and only the last dot counts ("a.b.png" gives "a.b-2.png"). A batch test should check that AllImages with several workers produces numbered outputs one file at a time.